Loading a job file fails completely when a step pattern used by its entities cannot be expanded. That happens when the pattern makes more than kMaxStepCopies copies or puts a copy outside the coordinate range. The user gets a load error and none of the job, even though the entities themselves are valid.

Such a file should instead load with those entities placed once, without their pattern, and the user should be told how many were affected, with the first few named by type and position.

Separately, a rout tool read from a file without a COMPINDEX record currently keeps a stale compensation diameter from the reset tool page. It should get none.

Today ResolveSteps expands each used step list's chain. When ExpandStepList returns false, it calls FailAt with "cannot be expanded: it makes more than … copies or moves outside the coordinate range", and the whole load is abandoned. That is too strict. Whether a chain fits in range depends on where the entity stands, and the file is otherwise sound. A rejected file leaves the user with nothing, when the reasonable outcome is the geometry without the repeat. So a failed expansion in ResolveSteps should just record zero copies and carry on. The work total still adds StepChainWork for whatever offsets were produced before expansion stopped, so JobFileStepWorkLimit keeps bounding the load. The header and comments need updating to say that an unexpandable chain is no longer a fault.

The real decision moves to CommitJobContents, where the entities and step objects meet. For each entity with a step, I check that the chain is whole and that every copy of the entity's points stays in range: StepPoints for drill entities, the single point for rout carriers, and the point of each loose hole in HoleSteps. If the check fails, the entity goes in without SetStepObj. It is counted in a new UnappliedSteps, and a short notice is kept, such as "the drill hole at X … Y …", converted with UnitsPerDisplayUnit. Notices stop after kMaxStepNotices, but the count keeps growing. Building the step objects may warn about expansion, so I hold a TQuietStepExpansion for the whole commit and report through the notices instead.

Rout paths need more care. Their lines and arcs are drawn with the chain of the path's start jog, so the jog's own point fitting is not enough. I keep the current path start per layer: handle, step and point. It resets on every etRoutJog and is set when the jog actually gets a step. For each following etRoutLine, etRoutArc or etRoutArcReverse, I check p, and for arcs also (X2, Y2), against that chain. On the first failure I queue the start and clear the path so it is reported once. The queued starts lose their step only after the traversal, because RTDB entities are fetched by handle then. Each dropped start is named as a rout path at the jog's point. The alternative, dropping steps from individual lines, would leave a path half-repeated, which is worse than no repeat at all.

The rout tool commit has its own flaw. It updated Diameter, feeds and ZOffset field by field, so CompDiameter kept whatever the reset page had, which can be a built-in default. The writer leaves COMPINDEX out when there is no compensation diameter, so a listed tool should take its whole record from the file, with CompDiameter 0 unless a COMPINDEX record sets it afterwards. I assign the record in one go. This probably relies on TRoutToolRecord's member order (Diameter, CompDiameter, HighFeed, LowFeed, ZOffset), and that needs confirming. Tools not listed keep what the cleared job has.

Whatever loads the job should show UnappliedSteps and StepNotices to the user. That caller still needs a look. The window-move path in the drill database is being taught the same pattern check, which keeps behaviour consistent after load.

Tests should pin down the following. A file whose used list exceeds kMaxStepCopies now loads: the entity is present without a step, UnappliedSteps is 1, and the notice carries the right name and coordinates. A chain that fits at one hole but not at another applies only to the first. More than eight failures still give the full count but only eight notices. A rout path whose jog fits but whose later arc copy leaves the range loses its step, and a later path on the same layer is unaffected. The work limit still fails an oversized file. Finally, a rout tool with no COMPINDEX record ends up with CompDiameter 0.